The VoiceRebar test builds each hidden time-signature event with a long, repeated one-liner that chains a metaEvents push onto the result of kept.push_back. It is hard to read and to change. The same test should be expressed more readably, with no change in what it checks.

In EveryBarIsCutWhereItFills, the `kept` voice gets two hidden meter events, 6/4 and then 4/4. Each one is built inline: push Event(0x12), then push a CMetaEvent of kind kTimeSignature with "true", 0, beats and 4 onto the returned element's metaEvents. The two lines differ only in the beat count. They depend on push_back returning something the metaEvents can be reached through, and they run past a comfortable line length. Related tidy-ups elsewhere use the same approach: a small local lambda instead of a long inline expression.

I'll add a local lambda, hiddenMeter(beats), that creates the Event(0x12), attaches the time-signature meta event, and returns it. Both call sites then become kept.push_back(hiddenMeter(n)). Because the lambda returns the event and the caller pushes it, the code no longer relies on what push_back returns. The meta arguments and the event order are unchanged, so RebarVoice(4, 4) should still give "sqqqqqq|sqqqq". The existing expectation already covers this, and no new test is needed.